After an SQL import builds its new file, the current window is not moved to show the new file's records; only the text area is cleared. The user should see the imported file from its first record as soon as the import finishes.

The host port is an X-macro table of entries the host fills in. The SQL side can call things like clear_text_area, MESSAGEBOX and SETTEXTCARET through it, but it has no way to move the current window by a selection code and refresh the display. SQLIMPORT sends the import, runs SQLEXECUTE with SUB_BUILDFILE and clears the text area, and that is all. So the import leaves the window on stale contents. I am adding a show_record_by_code entry that takes a uint16_t code, placed next to clear_text_area. Routing it through the port matches how the SQL code already reaches the shell. Calling shell code directly would go around the table.

The host wires the entry to SELECTBYCODEERR, which raises its errors instead of returning them. The comment on the entry says so. SQLIMPORT should call it with code 1 only when CURWINDOW exists and has a current_file, because an import can finish with no data window open. A test should check that the port entry is filled in, and that after an import with a current file the call happens with code 1. It should also check that the call is skipped when there is no window or no current file.